The page-tab marking code keeps its own private helper for dropping a widget's accessible object so Qt builds it again. The accessibility module does the same thing inline in its tree-wide renewal. This duplication should go: one shared way to renew a single object's accessible interface, used both by the page tabs and by the tree-wide renewal.

In KSPageTabs::mark, after setting the kPageTabList or kPageTab property, the file calls a local forget(). That helper looks up the object's accessible interface with QAccessible::queryAccessibleInterface and deletes it by its uniqueId, so the factory installed here can make it again now that the widget is marked. KSAccessibility::renewObjects does exactly the same per widget over a root and its children. Two copies of a subtle step will drift. The subtle part is that the look-up itself creates an interface where none existed, and that new one must go too.

I'll give KSAccessibility a public single-object renewObject(QObject*), declared with the same explanation. renewObjects will call it for the root and then for each child. The page tabs will call it too, after including ksaccessibility.h, and the comment about objects made before marking moves up beside the call. Behaviour should not change. A test should check that a widget queried before mark() later reports the page-tab role, and that renewObjects still covers the root as well as its children.